The Python module's docstrings for process() and Grindlet list the controls by hand: their names, choices, ranges and defaults are typed into the text. The render tool's --help does the same. When the controls table changes, these texts go stale and disagree with what the functions actually accept. The docs should always state every control's meaning, range or choices, and default exactly as the shared table defines them, with the constructor signature matching the real keyword defaults. Python users should also be able to read the job limit that the render tool enforces, as MOST_JOBS.

Today PROCESS_DOC spells out quantize as 'floor', 'round' or 'inside', mode as 'step' or 'linear', and the ranges of drive, mix and gain in its own prose. GRINDLET_DOC writes the constructor signature out by hand, with bits=8, rate=8000, quantize='round' and so on. None of that comes from dsp::CONTROLS, even though the keyword defaults passed to pybind11 already come from defaultArgument over that table. So the signature text and the real signature can drift apart, and a new control would be missing from both docstrings until someone remembers to add it.

withFacts already fills placeholders such as {MOST_BLOCK} and {SMOOTHING} into these texts at module load. I'll add two more. {CONTROLS} becomes one line per control: its symbol, its brief, then either "one of" with its quoted choice symbols or its range, and finally "default" with the Python repr of defaultArgument for that control. {KEYWORDS} becomes a comma-separated list of symbol=repr(default). Using the repr of the exact object handed to py::arg means the docstring shows what Python would show, probably 8.0 rather than 8 for bits. That is the point: the docs agree with the signature. For the range I reuse rangeText, which the render side now shares, so "more than … up to …" and the unit wording read the same in --help and in Python. The render tool's help is being rebuilt from the same table in the same spirit. Its job limit moves from a local MAX_JOBS to dsp::MOST_JOBS, which I expose on the module so Python callers can see the same bound.

The hand-written "bits, rate:" paragraph stays below the generated lines, because it explains the sweep and per-block array forms that the table doesn't describe. The old drive/mix/gain sentence shrinks to "At their defaults drive, mix and gain do nothing at all", because the numbers now come from the table.

Line length needs care, since briefs plus ranges can run long. I'll wrap each control line at 96 columns. I break at the last space that fits and replace it with a newline and four spaces of indent, then allow 92 characters for continuation text so every line stays within 96. If no space exists past the current start, for example a single long word, the loop stops rather than looping forever. The control index comes from the row's offset into dsp::CONTROLS, which relies on CONTROLS being a contiguous array. The trailing pop_back assumes at least one control, which the table always has. py::repr needs a live interpreter, and withFacts runs inside PYBIND11_MODULE, so that holds. The filled strings are kept in the static vector, because pybind11 keeps the pointer.

I considered building the signature with pybind11's own signature rendering, but the docstring prose is free text that withFacts already handles. Generating it from the table is a small change and keeps one source of truth.

Tests should pin down several things. Every control symbol in dsp::CONTROLS appears in both docstrings. Each default shown equals repr of the corresponding keyword default, as inspected from Grindlet and process. Choice controls list every choice. No docstring line exceeds 96 columns. _grindlet.MOST_JOBS equals the number of jobs the render tool accepts at most.